Moving cadres between libraries has two problems. When a cadre leaves service, their posts end, but the current-post texts on the cadre record (xrz, allZwList, allRzsjList) still name those posts. Lists and printouts then show a retired cadre holding posts they no longer hold. The only exception should be texts locked by hand (ZwLock), which must stay as written. Separately, a move accepts cadres that are not in the library the move starts from, and moves them anyway. Such a move should be refused as a whole, and the message should name the offending cadres, so the user can see what went wrong.

Today moveToLibrary opens a transaction and fails at once if it isn't active. It then sets classid to the target for every chosen id without looking at where each cadre currently is, so `source` is trusted rather than checked. In the branch that handles leaving service, it calls leaveAllUnits for each cadre, which ends the posts and memberships. The post-text fields on tb_cadre are never touched. That is why xrz and the two list fields keep describing posts that now have status 2.

For the source check, I'll run one query over tb_cadre inside the transaction, before the update, for CadreID, xm and classid of all chosen ids. I'll key the rows by id in a QHash and walk the caller's list in its own order. An id with no row is a deleted cadre and is reported as "编号" plus its number. A row whose classid differs from `source` is reported by name. If any names come back, I return a failure made of the not-in-source message and the names joined with "、", with no database error, since it is a user-facing refusal. A query error goes back with db.lastError(). I could add "and classid=source" to the update instead, but that would skip strays silently, which is exactly the confusion I want to avoid. Because the refusal happens before any write, nothing is changed. The transaction presumably rolls back on the early return, but that needs a look.

To clear the texts, I'll call clearCurrentPostTexts from CurrentPosts for each cadre right after leaveAllUnits succeeds. It probably already respects ZwLock, so the manual-lock rule stays in one place rather than in a new update here. Tests should check three things. The existing leaving-service test should now expect all three fields empty. A locked cadre should keep xrz and allRzsjList, with allZwList following xrz. A move that includes a cadre from another library, or a deleted one, should fail with their names and leave every cadre's library unchanged.